Arrow keys held in the game get stuck or go missing whenever a menu is open, a window is being moved, or a message box is up. Those run message loops of their own, so the game never sees the press or release. Every arrow press and release on the game's thread should reach the game, whichever loop takes it. Switching to another program should count as letting go of the keys.

Today feedArrowKey looks at a MSG before translation, but only for the messages that the game's own loop pulls. It drives the ArrowKeyLatch directly. A press counts only as WM_KEYDOWN without the repeat bit. A release counts as WM_KEYUP or WM_SYSKEYUP, so an Alt-held press (WM_SYSKEYDOWN) is ignored. The real gap is the other loops. Menu tracking, a modal move and MessageBoxW each pump the queue themselves. A release taken there never reaches the latch, so the key stays held. A thread-local WH_GETMESSAGE hook, installed with SetWindowsHookExW for the current thread id only, sees every message any loop removes. A system-wide hook would be far too broad, and only the game's windows live on this thread. The hook must act only on PM_REMOVE, because a loop that just peeks would otherwise count the same key twice.

I'm splitting parsing from delivery. arrowKeyEvent decodes down/up and autoRepeat, now accepting WM_SYSKEYDOWN too. A Keyboard object owns the hook and forwards keyDown, keyUp and keyboardLost to app::App rather than to the latch, so the application layer decides what a repeat means. Because the hook callback is static, it reaches the object through a thread_local pointer. The callback does nothing until feedTo sets an app, and nothing after feedTo(nullptr). The front end's run loop and the form windows must take the Keyboard, and something must call lost() when focus goes elsewhere. Tests should pin down that arrowKeyEvent handles system-key presses and releases, sets the repeat bit only on downs, and rejects non-arrow keys.